Desktop calendar reading is tied to the real process. It reads the session bus from the process environment, and it finds its plugin only beside the running executable through /proc/self/exe. That means tests have to mutate global environment variables and cannot choose where the plugin lives. Reading should follow an explicit, injectable description of the environment, including its plugin directory, so it can be isolated and checked in tests.

Today `readDesktopCalendars(start, end)` calls `desktopPluginPath()`, which readlinks /proc/self/exe and appends datewise-desktop.so to the executable's directory. `readDesktopCalendarsFrom` then calls `bus::sessionBus()` and the free `kindOf` from the store's disk code. The existing test therefore unsets and sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR process-wide. It can only check that the path ends in the right suffix. It cannot check that the plugin is never even stat'ed when there is no bus. The project has an `Env` abstraction, so I'll thread a `const Env&` through both entry points. I'll take the plugin directory from `env.pluginDirectory()`, returning nothing when it is empty. The session bus lookup and the file-kind check will go through the same env, and I'll drop `desktopPluginPath` entirely.

One caveat belongs in the header comment: the plugin's client library still connects to the process's own bus, and the env only decides whether it is asked at all. The callers that probe `readDesktopCalendarsFrom` need a `posixEnv("")`. Tests should use a recording wrapper to pin down the order of checks. With no bus, the plugin path is never asked about. With a dead bus socket, exactly the plugin path is asked and libecal stays unloaded. With no plugin directory, nothing is asked.